When the picture is set to fill only the top of the page, the header block (copies, messages) is left off the printed page, but the main window gives no sign of this and the fields still show their texts. The window should say so while that option is on. Separately, marks are computed from a holiday catalog and an .ics reader. These should reach the window through its services so that tests and callers can supply their own.

Today LunariaServices carries messages, fonts, devices and today's date, but nothing about where marks come from. Callers in the tests now pass a MarkSources, holding the holiday catalog and the .ics reader, to refreshMarks, and pass its holidays to describeRule and frmRule. The window has to hold those sources too. I'm adding a const MarkSources pointer to LunariaServices, defaulting to nullptr like the others. I'm forward-declaring it as a struct beside the class declarations rather than including its header. Code that dereferences it probably needs a null check or a guaranteed supplier; I still need to look at that.

For the picture option, I'm adding a label, lblTopOnly, next to chkFullPicture. It stays hidden until the checkbox is ticked and explains that the header block is left off while the fields keep their texts. A test should check that it is invisible at first, appears when chkFullPicture is turned on, and hides again when it is turned off.